Every voice carries its whole argument stack of kArgumentStackSize + 1 floats inline, even though most voices never push an argument. That bloats each voice, so thousands of simultaneous voices no longer fit in cache and rendering slows. Voices that never push should stay small.

Today CVoice holds `float stack[kArgumentStackSize + 1]`, zero-initialised, with entries 1..256 in use and stackIndex counting down from kArgumentStackSize. That array makes up most of the voice's size. Yet most voices never push at all, so the memory is wasted and pushes apart the state that every sample touches. I'll turn `stack` into a pointer that starts null and is filled in PushArgument the first time a push passes the depth check. The memory comes from the engine's instancePool and is zero-filled in PushArgument, so readers still see zeros exactly as before. The voice's base state also gets &engine->instancePool. I'm choosing lazy allocation over a smaller fixed array because the depth limit stays the same and existing scripts keep working.

Because the voice now owns this memory, CVoice needs a destructor. It hands the block back to instancePool with the same size and alignof(float), and only does so when `stack` is non-null. The tricky part is reads. Any code that reads `stack` without a push first, such as a pop or peek on an empty stack, would dereference null, so I still need to audit every use of voice.stack. Tests should check that a voice which never pushes never allocates. They should also check that push and pop round-trip across the first allocation, and that the depth warning still fires at stackIndex < 1.